Retrying from an earlier batch's report keeps every row worth retrying in memory and only checks those MAC addresses once the retry is already running. A report with a MAC written longer than the wire field should be refused before anything is sent. Repeats of earlier rows and cells that are not MACs should be skipped or refused in their place, the same way a batch treats its cells. The merged report should be written as rows come back, not all at the end. A report edited during the retry, even in place with the same size and time, must never produce a merged report.

Today readRetryReport walks the report and pushes a MacCell for each retried line into report.cells. The retry sends that MacFile, and writeMergedReport(read, summary, out) then reads the report a second time to slot the results in. So the rows to send are held in full, and their MACs are not checked at read time. The existing test only checks one kind of change: a report rewritten shorter gives "changed while its rows were retried" and leaves the output alone. I'm not sure what else the present check would notice.

The new shape holds no rows. RetryReport keeps counts: retried, toSend and oneColumn. readRetryReport takes the batch's mac::Form and runs each retried cell through a MacCellCheck while counting. A cell whose written form is longer than wire::kTextFieldWidth becomes an error from writtenTooLong, so the retry stops before it begins. The read also records a Fingerprint over every line's cells, plus the file's size and last write time. Sending and merging then become one pass. walkRetryRows reads the report again and offers each line as a BatchRow: kept lines carry their text, and rows to send come with an empty line and a result from the check. MergedReport::create/write/commit builds the output as rows arrive. I prefer this to keeping writeMergedReport with a streamed send beside it, because two separate reads of the report would each need their own change check.

Change detection now works at two points. A size or time mismatch can be caught before any row is offered. That matters because rows would otherwise go to the server from a file that no longer matches what was counted. An in-place edit with the same size and time gets past that first check, but its fingerprint won't match the one taken at read time. The walk has to report that at the end and must not commit the merged file. The visitor's own error (KeptError) should come through unreworded, not rephrased as a reader error.

Several edge cases need care. A row that repeats an earlier one after normalisation is one: 02-00-00-00-00-01 against 02:00:00:00:00:01 under the default form has to come out Skipped with the reason "repeats row 2". A cell that is no MAC comes out Refused. Neither counts toward toSend, though both count toward retried. A row that was added passes through with its line intact. Rows the server answered for good stay in kept and keptCount as before.

In the tests, read->cells no longer exists and writeMergedReport goes away. I'll add two helpers to the fixture. cellsOf collects the empty-line NotSent rows from walkRetryRows. merge feeds a list of answers to those rows in order, checking row and column, and writes through MergedReport. The existing round-trip and replace-only-retried tests then keep their expectations unchanged. The in-flight tests elsewhere move to driving a BatchSender directly, since sendDeviceBatch's old call is gone.

The tests should pin down several things. The counts retried=3, toSend=3 and oneColumn false hold for the mixed-column report. A shorter rewrite offers zero rows and is refused by both the walk and the merge, and the target file stays as it was. An in-place edit of "00:02" to "00:03", with the last write time restored through std::filesystem, is refused and leaves no merged file at all. The per-row outcomes hold for a report mixing failed, added, repeated and non-MAC rows. A 60-space padded MAC under mac::Form::AsWritten fails reading, and the message names cell A2 of the MAC addresses given.